Today a status block gets written into a measurement file only when the file closes. The SB-Lap source delivers records periodically while data flows, but those records only sit in a buffer until the closing block takes them. We want each periodic record to also put a full, current status block into the file that is open at that moment: versions, EPK, annotation, the file's texts and the lap stack. The file must keep ending with its closing block. Without this, a file that is cut short or read while still being written carries no status information at all.

Right now sb_create_file, inside its anonymous namespace, does all the work of making the image inline. It fills an SbPage01Input from the request's created and now times, sb_state().versions, the external name, and the four texts (file name, cfg name, log name, cfg text). It copies a 256-byte annotation from ecu_annotation_info and forces a terminator at the end. It adds the EPK pointer, builds page01, fetches the lap stack and calls sb_add_var_data. Only after that does it put the image as MEAS_META_STATUSBLOCK, close the file and set SB_ST_WRITTEN. Because the put and the close are fused, nothing can write a status block into a file without also ending it.

A mid-file snapshot needs exactly the same image, just without the close. Copying the composition into a second place would let the two drift apart. Instead I lift it into sb_compose_image_locked(image, req), declared in the internal header and returning the length. The "_locked" suffix says the caller holds the status-block lock, since it reads sb_state() and the lap stack. sb_create_file keeps its own sequence and only swaps in the call, so the closing block stays byte-for-byte the same. The new sb_create_write path, plus sb_store_periodic called from the record store, uses this compose step and then puts the result without closing. Both the device and the test fixture have to wire the sbCreateWrite hook.

The tests need to pin down two cases. First, periodic SB-Lap records at timestamp 0 each produce a whole block in the open file. Each block should carry the "StateData V" text, a consistent length, the lap-7 entry, and the current file's name, and the file should still end with its closing block. Second, when there is no open file, vfIdx is -1, req is null, or the file has already ended, nothing gets written and sb_create_write returns 0.